The test helpers and fixtures construct the POSIX file system directly, so the test suite cannot build or run on Windows. The tests should instead use whatever file system is native to the platform, so that the same suite can run on Windows as well as POSIX.

Today the `ToolServices` test helper holds a `platform::posix::PosixFileSystem` by value, and it includes the POSIX header to get it. That ties every test that builds on these services to POSIX. The platform layer already offers `CreateNativeFileSystem()` in `platform/services.h`, which returns a `std::unique_ptr<platform::FileSystem>` for the current platform. I'll own that pointer in a member placed before a `platform::FileSystem& fs` reference bound to it. Because members are initialized in declaration order, the reference is valid. Existing code that uses `fs` keeps compiling without edits. Any place that passes `fs` where a `PosixFileSystem` specifically is expected still needs a look.

The same swap has to happen in the other test files that build `PosixFileSystem` directly. Those files also need `<memory>` included and `<unistd.h>` guarded on Windows. Tests that depend on hidden dot-names, folder modes or symbolic links should be fenced off on Windows. Running the suite on POSIX afterwards should show unchanged results.